When a picture cannot be opened, the error carries only a sentence of text. A program that embeds the library cannot tell a missing file from a permission problem, a folder, or a shortage of memory without parsing that text. Each read failure that has a system cause should also carry the matching error code, while the messages stay as they are. The list of readable formats should also be available through the library's public interface. Today that would clash with the name of the existing constant that holds the format list.

Today open_picture and open_picture_on turn every failure into read_error(path, text). For open, fstat and pread failures, that text is std::strerror(errno), so the errno value is lost once the exception is thrown. The folder case also passes only a sentence, so a caller has nothing but text to go on. I want the exception to keep the number. I'll pass errno itself to a read_error that takes the code, and let it build the strerror text and store the code in the FileError. The folder case has no errno from a call, so I'll build the FileError directly with EISDIR. The message stays "cannot read <path>: it is a folder, not a picture", which is probably what read_error produced before. The same pattern applies to the other out-of-memory and write paths: the memory check, the vips decoder and encoder, and AtomicFile all get ENOMEM, EISDIR or the raw errno.

Some failures have no system cause: an empty file, or an unknown format. These stay text-only through the string form of read_error. Passing errno straight into the throw is fine, because nothing runs between the failing call and the read.

The format list becomes a readable_formats() function in the public header, and the help text calls it. The plain constant therefore has to move out of the way. I'll rename it to readable_formats_text in both the header declaration and the definition, and update the unknown-format message to use the new name. Any other users of the old name still need a look. Tests should check several things. Opening a nonexistent path should give ENOENT. A folder should give EISDIR with an unchanged message. Exceeding the memory limit should give ENOMEM. The unknown-format message should still list the formats.